After a network battle the lobby should refill its empty robot slots. Every slot that takes part in the next fight but has no player should get a new robot, picked at random from the selectable models, and the name "CPU" followed by its slot number. The between-battle refresh has to leave some slots alone: connected players, slots still waiting for a player's ">l", and slots past the fighter count. This needs a test, because the lobby is now actually entered from the NET scene.

The NET scene now builds a real CLobby and runs it, so the loop between battles will run in play. One step in that loop refreshes the computer-controlled slots, and I want its rules fixed in a test. The lobby keeps three parallel per-slot arrays: m_slotConnections, m_slotNames and m_slotCodes. A slot counts as empty for this purpose only when its connection reads "未接続" and its index is below m_fighters. A slot reading "接続" holds a player. A slot reading "待ち" is waiting for that player's ">l", and replacing its robot would overwrite what the player is about to send. Slots at m_fighters or above do not fight, so touching them is pointless.

The test fills all six slots. Slot 0 is connected, slot 2 is waiting, and the rest are unconnected. It gives every slot a distinct name "N<i>" and sets m_fighters to 4. Only slots 1 and 3 should then change. Their names must equal "CPU" plus the digit, which is what CpuSlotName produces. Their codes must be one of the GetRobotConfigCode results over kSelectableModels, which is why the test includes robot_presets.h and <algorithm>. For every other slot, I compare the code against the slot-0 code captured before the first pass, on the assumption that the constructor gives every slot the same starting code. If that assumption breaks, this check needs another look.

I reseed GameSrand with three values and check after each pass. A single seed could land a "random" pick on a valid model by chance while still hiding a wrong index. Three seeds also show that the kept slots stay kept across repeated calls. I compare only against the model list, not against a specific model, so the test does not depend on how the random draw maps to models.